The standard preview window shows a report's pages as they arrive, but its command buttons do nothing yet. Users cannot search the pages for a text ("&Søg"), save them as a saved report file or export them through the installed export filters ("&Gem"), load a saved report file in their place ("&Hent"), print them ("&Udskriv"), or change the print settings ("&Indstil"). Without these the preview is only a viewer, and users have to leave it to print or keep a result. The commands need to work while a run is still going or has just ended, and an error must never leave the window unusable.

Today the preview class only manages the page view, the thumbnails and the status panels. It reacts to pages arriving and to progress, tells the report window when it closes, and never touches the page output after that. Five commands are missing: search, save/export, load, print and printer setup. Each one reaches into the page output or into the report, so each has to respect the rule about the run's lifetime and about closing.

I split each command into a click handler and a testable worker. FindButtonClick asks through AskSearchText and then calls SearchPages, which the benchmark also drives on 1,500 pages. SaveClick relies on SaveFilters, PreselectedSaveFilter and SaveTo, and LoadClick relies on LoadFile. Tests can then skip the modal dialogs, and the dialogs get object names so a test can still find them when it does go through them. The other choice is to put everything in the click slots. That would make tests fight modal dialogs and would tie the search benchmark to the UI. The save filters come from export filter components that the window owns, kept in a vector of registrations that list themselves while the window lives. Filter 1 is the program's own format. Filter k ≥ 2 maps to export filter k − 1, and the dialog preselects the first export filter when one exists.

Edge cases decide most of the design. Saving the own format only makes sense once the page output has finished. Exporting reruns the report, so it needs pages that came from the report and a report whose run is available. On the report side, waiting for a finished preview run's thread covers the short window where the page output has finished but the thread has not ended. Loading while the run still produces pages has to stop that run first. LoadPages on the page output is getting exactly that (message 1029, thread joined). A missing file only shows "File does not exist". An unreadable file throws, so every handler runs through a guarded wrapper that sends the exception to the error display. refreshAfterLoad then redraws from the new pages. Printing and exporting can take a while. I track busy_ so a second click does nothing, and if the user closes the window meanwhile, closeWhenIdle_ defers the close until endBusy. Otherwise the released page output could be touched after 1028. The search result list gets a listing_ flag so that filling it does not fire SearchResultBoxClick. Finding nothing leaves a disabled list holding "Ingen tekst fundet" and does not switch tabs.

Elsewhere, the report gains PrinterSetup, PreparePrintDialog and TakePrinterSetup, plus Tag and RecordedPrintSettings for "&Indstil". The page output's ReplayToPrinter gets a guard against re-entry. The header needs QStringList, functional and vector, and forward declarations for TBRExportFilterRegistration.

Tests should cover several things. Loading during a run stops it and shows the file's pages. The save filter list and its preselection follow the registered filters. Exporting and printing work on the CUPS test queues tavle-pdf and tavle-margins, checking the PDF's page count, and are skipped when those queues are not set up. Accepting or cancelling setup sets Tag to 0 or 1. Closing while busy closes once the work ends. The search benchmark should stay within 1 s on 1,500 pages with resident memory flat.